The render tool can replay a drag and set layers, but it cannot reproduce two things the window does every day. One is a resize of the work area, which moves objects relative to the new size. The other is a plain click that selects an object. Without these, a scene after a resize, and what a click selects there, cannot be rendered headlessly or checked in tests. I want command-line options for a resize to WxH and for a click at X,Y. They should run in the window's order: after --layers, with the click before any drag. Bad values should be refused with exit status 2.

Today the tool's main sequence runs: bench set-up, scene, a still frame, scene options, --layers, then --drag, then the motion and still frames. The drag lives inside an `if (options.HasDrag)` block. That block owns a local `dragClock` and installs a tick source reading it. For each event it bumps the clock by `DragEventIntervalMs` and pushes a mouse setter into `queue`. It then calls `loop.CheckSync`, and if a redraw is requested it draws `frame`, rebuilds the full cache when `TDrawThread::NeedsFullCacheRebuild` says so, and records the time in `dragFrame`. Finally it clears the tick source. The tool has no way to change the area after start-up and no way to click outside a drag.

For the resize I want to mimic what the window does: the work area takes a new size, and the next frame is drawn at that size. The test platform already reports `FArea`, so giving it a `SetArea` is the narrowest hook. After that I push a `TUpdateSetter(true)` and run `loop.RunPass()` twice. I use the update setter because the window's resize asks for a double-buffered redraw. The two passes let the loop consume the command and then draw at the new size, with the cache work that follows. That needs the include of the frame setters header. Running this before the pointer events matters: clicks and drags are in window coordinates, and they should hit objects where the resize has put them.

The click is a press followed by a release at the same point. I could copy the drag's per-event body a second time. It is cleaner to lift that body into a local lambda, `pointerEvent`, that takes the setter, advances the clock, pushes, syncs and draws. Then both --select and --drag call it. So the clock and the tick source move out of the drag block. They are installed before the click and reset to an empty `TTickSource` after the drag. With both options, the clock keeps counting across them, so the drag's events stay after the click's in time, much as a user's would. With neither option, the tick source is set and reset with no events between. That looks harmless, but it is worth confirming that setting the source has no side effects of its own. The click's frame times also land in `dragFrame`. I accept that, since they are pointer-event frames like the drag's.

On the parsing side, the options struct needs `HasResize`, `ResizeWidth`, `ResizeHeight`, `HasSelect`, `SelectX` and `SelectY`. Both options go into the takes-a-value list. --resize reuses `ParseSize`, with integers from 1 to 16384. It also checks `TMagnetBench::MemoryNeeded` against `MaxRenderMemory`, the same as --size, because the bench will allocate at the new size. --select uses `ParsePosition` without a third component and limits coordinates to ±2^30, like the drag. The usage text and the header comment describing the order need updating as well.

For the edge cases: a click on empty space should select nothing and leave the scene intact, and a click on an object under a drag's start point is followed by that drag. A resize that shrinks the area probably relocates objects through the bench's own resize handling. I rely on that rather than reproducing it here.

The test should put a magnet and a compass on a 400×300 bench, resize to 200×150 and click five pixels left of where the magnet's centre now lands. It should then assert the bitmap's header dimensions and the state's width and height. It should also check both objects' new positions, that the magnet is selected and that the compass is not. It should confirm that "0x5", "5", a three-part position and an out-of-range coordinate exit with status 2. In each refused case it should check that the message names the option and that no output is written.